Case-insensitive name folding on Windows does not always treat Greek final sigma (ς) and ordinary sigma (σ) as the same letter. Under Wine, names that differ only in that letter fold differently. Every system should give the same folding, and it should agree with Unicode's simple case folding.

Right now foldRun widens the run, maps it to upper case with LCMAP_UPPERCASE, then to lower case, and narrows it back. The comment before it assumes the upper-case pass sends both ς and σ to Σ, so the lower-case pass brings them together as σ. That depends on the system's upper-casing table. Wine's table does not map U+03C2, so the final sigma comes out of both passes unchanged, and the two forms stay different.

I keep the upper-then-lower sequence, because it matches how Windows file systems compare names. After both passes I replace every remaining U+03C2 with U+03C3, which is what Unicode simple folding does. On systems that already map ς to Σ there is nothing left to replace, so nothing changes there. The comment needs to say why the extra step exists. A test should check that a name with ς folds to the same string as the same name with σ, and also a mixed-case name such as one containing Σ.